Several tests and benchmarks each define their own copy of a high-resolution wall clock built on QueryPerformanceCounter. The copies go by different names (WallSeconds, Now, Seconds), and some return seconds while others return milliseconds. This duplication is easy to get subtly wrong. The goal is one shared interval clock in the test support library that every timing site uses, with unchanged measurement behaviour.

In this benchmark, WallSeconds queries the performance frequency and counter and returns their ratio in seconds. Two places use it: timing each module load in milliseconds, and the wall-clock denominator of the CPU-percentage calculation around a 5000 ms Sleep. The same four-line function is repeated across other test and benchmark sources. Some copies return seconds and some return milliseconds (Now multiplies by 1000). I'll add a single Seconds() to the test support namespace th, declared next to PumpUntil and documented as a monotonic clock for intervals. Every copy then goes through it. Returning seconds and letting callers scale matches most existing call sites. For the two Now helpers that work in milliseconds, I'll keep them as thin one-line wrappers around 1000.0 * th::Seconds() rather than rewrite their callers.

Here I delete WallSeconds and replace each call with th::Seconds(). The arithmetic stays identical: the load time is still multiplied by 1000.0, and the percentage still divides by the wall delta. The shared function computes exactly what the local one did, so results can't shift. I still need to check that this file includes TestSupport.h and links the support library. The real-device test needs that include explicitly. Because the change is a pure refactor, a useful check is that th::Seconds() is non-decreasing across two calls and advances by roughly the slept interval.